The engine and the client's desktop dialogs each decide separately whether a visible display exists. The engine's save-path check skips the "no application" case. Keep one rule that both sides share, so a headless run behaves the same everywhere. Also document how load failures reach the renderer and the client.

Today DesktopDialogs::HasDisplay in the client checks for a QGuiApplication instance, then treats the "offscreen" and "minimal" platforms as having no display. AskSavePath in the engine makes its own version of the platform-name check and skips the instance check. So the two can drift apart, and the engine's copy calls platformName without first making sure an application exists. I will move the full rule into a free function engine::HasDisplay, declared in the QtEngine header next to the engine class. AskSavePath will use it, and DesktopDialogs::HasDisplay will just forward to it. That way the client, which already depends on the engine, needs no new dependency in the other direction. Keeping the rule in the client and having the engine call it would reverse the layering.

I will also extend the header comment. It should say that the renderer's load handler sees a failure as a generic -2 "Failed to load", while OnLoadError gets the engine's own error. Tests should check three things. HasDisplay returns false with no application. It returns false on the offscreen and minimal platforms. AskSavePath then returns the proposed path unchanged.